The colour reduction keeps its state (the previous frame, the palette it carries into the next one) in hidden file-level storage, so there is only ever one reduction in the program. The planner and the scene survey also reduce frames, so they have to work around that shared state, for example by putting it back the way they found it so the main run isn't disturbed. I want each user of the reduction to own its own reduction state and pass it in explicitly. That way separate reductions cannot interfere, and a survey gives the same answer however it is reached.

Today reduceInit takes only the settings (colour limit and dither) and reduceFrame takes only the source pixels and an output frame. Everything that links one frame to the next lives inside the reduction module as hidden state: the palette carried over, the picture used to detect a scene cut, and what ReduceInitForgetsThePreviousFrame checks is cleared. Any code that reduces frames shares that single state. The survey test shows the cost. It had to prove that a survey "leaves the colour reduction where it was", which only matters because the survey and the main run were using the same hidden reducer.

So the reduction state becomes an object the caller owns. Both reduceInit and reduceFrame take a pointer to it as their first argument. The planner and the survey get the same treatment, so rateBegin, rateAddDisplayFrame, rateNextFrame, rateLastSetting and rateMeasureFrame take the planner, and surveyChoose takes a survey. The tool's driver then holds a Reducer for runs without rate control and a Planner for runs with it, as globals of its own. I could have kept the hidden state and added a save-and-restore around the survey. That is what the old test effectively guarded, but it leaves the coupling in place and makes every new caller responsible for cleaning up. Passing the state explicitly removes the problem at its source.

In this reduction test file, every reduceInit and reduceFrame call needs the new argument. I'll add a small helper, reducer(), that returns one Reducer for all the tests to share, the same way a single run of vendrel-prep has exactly one. It lives in a function-local static created with std::make_unique, so I need the memory header here. The object probably carries several frame-sized arrays, so putting it on the heap rather than in static storage or on a test's stack seems sensible, and keeping it static means every test uses the same instance, as the old global did. The reduce() helper keeps its static ReducedFrame output and simply passes reducer() through.

Sharing one instance means the tests still depend on reduceInit to reset state between cases. That is deliberate. Every test already calls reduceInit before reducing anything, and ReduceInitForgetsThePreviousFrame keeps checking that a second init gives a scene cut with keptColours at 0 even on the same object. None of the tests' expectations change: colour limits, exact placement of few colours, quality against a fixed cube, dither banding, stability and scene cuts all keep their thresholds. The point is to show that moving the state leaves behaviour exactly as it was.

Elsewhere, the survey test helper gets its own Survey, held the same way. The old "leaves the reduction alone" test no longer means anything, because the survey cannot reach the caller's reducer. I'll replace it with a test that the choice depends only on the footage. The same footage should give the same interval, colour limit, error and framesFirst whether it is surveyed first, again after other footage, or in a fresh Survey. Inside the planner module, the tile constants and the Planner and Tile definitions probably move out to a header so callers can hold a Planner. Its local memory include then goes, since it no longer needs one.

What the tests should pin down is that reduction through an explicit reducer behaves exactly as the old global did, including the reset done by reduceInit, and that separately owned surveys do not carry state between one use and the next.